The Qt window classes have been renamed, so the geometry window and its controls now use the Qt-prefixed names. The test fixture that opens the geometry window and finds its text boxes, scroll bars and option buttons still refers to the old names (fmGeo, TextBox, ScrollBar, OptionButton). It no longer builds. The tests should compile against the new names and keep exercising the same controls by object name.

The fixture creates an fmGeo in open(). It keeps it in a std::unique_ptr. Its helpers box, bar and option look up children through findChild<TextBox*>, findChild<ScrollBar*> and findChild<OptionButton*>. edit() holds the found box as a TextBox*. The window and control classes are now QtGeoWindow, QtTextBox, QtScrollBar and QtOptionButton, so every one of these references has to follow. The type argument to findChild matters beyond compiling: findChild filters by type, so a stale class would make the lookups fail. The object names passed in stay the same, because only the C++ types changed. control() already uses QWidget* and stays as it is. The option helper gets longer under the new name, so I let the formatter wrap it onto several lines.

The same rename touches the other test sources as well. The startup test's w_ member and its findChild calls change, and so do the quantitiesOf and checkDiagram helpers, which take a const window reference. Formatter reflows in those files come along with it. No behaviour changes. The existing tests building and passing against the renamed classes is the check I need.